The table wrapper still reports a record count, yet the program never relies on the engine for that number. Only tests read it, and a replacement engine would have to supply it anyway. The dataset code also sits under backup even though it belongs with the engine. The table should stop exposing a record count while the tests keep checking row counts.

Today this Windows test includes backup/AdsDataset.h and checks table_.RecordCount() after opening a table that another handle holds with full sharing. TAdsTable is losing RecordCount() and its cached recordCount_. GetRecordCount is also leaving the IAdsProvider interface and stays only on TBuiltinAdsProvider, with a note that the program does not rely on that engine call. The header moves to engine/AdsDataset.h. So this test has to change its include, and it needs some other way to ask for the count.

I won't keep a count on the table just for tests. Instead I'll use the test::RecordCount helper from RecordCount.h, which takes a provider and a table. The function that returns the built-in engine is now BuiltinAdsProvider() and returns TBuiltinAdsProvider&, so the helper can call the concrete GetRecordCount. The assertion stays the same: with full sharing the table opens and holds 9 records. The AdsDataset tests get the same treatment.